When a day file holds text after its last section (the "6%%" marker and below), a load followed by a save quietly drops those lines, because nothing reads them and nothing writes them back. Loading such a day should keep the original file beside it, as already happens for food lines that are dropped, so no user text is lost without a trace.

Today loaddata reads the day file, counts its food lines with readDayFileLines, and after recalculation calls keepDroppedLines with foodLines minus entryCount(day.sg). That count covers only food lines that yield no entry. Anything after the 6%% section is neither read nor saved, so it vanishes at the next save, and the file is never set aside for it. I will count the non-empty lines after that marker with a new helper, linesAfterTheSections, declared next to readDayFileLines, and add the count to what keepDroppedLines receives. This is cheaper than teaching a reader to carry such lines through a save, and it reuses the set-aside path that already exists. The helper finds the end of the food lines with endsFoodLines, then finds 6%% from there with indexOfMarker. That way a product name containing "%%" cannot mislead it. If there is no marker, it returns zero. Blank lines do not count, because losing them loses nothing.

The helper runs only when the file was found. Tests should cover a day with text after 6%% and check that the file is kept aside. The fuzzer should also check that the counted lines never exceed the file's line count, and that a written day has nothing after its sections.